Float and BCD fields come back as text with thousands separators, for example "1.234.567". On Oracle, integer columns such as item numbers arrive as floats, so code that reads them back as text or as integers gets wrong or unparsable values. The text should be the plain number.

Right now fieldDisplayText formats ftFloat and ftBCD through locale.toString(value.toDouble(), 'g', 15). That applies the locale's group separator. Under a German-style locale, an integer column that Oracle reports as a float turns into text with dots between digit groups. FieldAsTrimmedString hands that text to callers, and FieldAsInteger probably parses the same text, so it breaks too. I want to keep the locale's decimal comma, since existing callers expect "12345,5". So I won't switch to a C locale. I'll take a copy of the locale with QLocale::OmitGroupSeparator added to its existing number options. ftCurrency stays on its own 'f', 2 path, and I'm leaving it alone.

The test in the FieldReaders case should open a query with a 1234567 value typed ftFloat and a 12345.5 value typed ftBCD. It should pin "1234567" and "12345,5" as the trimmed strings, and check that FieldAsInteger returns 1234567. Whether other formatting paths add separators still needs a look.